The summary table model only has names for a few columns (path, outcome, index, level) and hardcodes their numbers, while the table actually has seventeen columns matching the CSV. Every column should be addressable by name in CSV order, so code stops relying on magic indices.

Right now SummaryTableModel's Column enum pins ColPath to 0, ColOutcome to 9, ColIndex to 10, ColLevel to 11, and ColumnCount to 17. Everything in between is unnamed, so any code that touches name, sex, blood pressure, pulse, weight, height, age or the computed expected-pressure, optimal-weight, Kerdo and balance columns probably uses raw integers. Those explicit values also have to be kept in sync by hand with the CSV layout.

I'll list every column in CSV order and let the values be implicit. Path stays 0, and ColOutcome, ColIndex, ColLevel and ColumnCount still land on 9, 10, 11 and 17, so existing users keep working. A comment will state that the order mirrors the CSV, since reordering would silently break parsing. After that I should search for literal column indices in data(), headerData() and sorting and swap in the new names. A test should check that ColumnCount is 17 and that the known enumerators keep their old values.